When a call on a crate session fails, callers only get back 0 or a null pointer. They cannot tell whether the crate timed out, refused the value, has no such channel, or the handle is bad. Users need the reason for each call, kept per thread, so multithreaded tools can report it.

Right now each API function returns a plain failure value, and the reason is lost inside the session code. The exchange path already tells these cases apart: the hold-off after an unanswered request, a timeout, an error-status answer, an exception varbind or a mismatched name in place of a value, and a send or receive failure. None of that gets back to the caller. I want to add one call that takes the handle and returns a string. I'll use the RFC 3416 error-status names and the exception names so nothing is translated. Any unknown status falls back to "genErr". The hold-off counts as "timeout", because from outside it looks the same. Argument errors and bad handles get their own texts.

The reason must be kept per thread and per handle, so a second thread on the same handle can't overwrite it. A set split over several requests keeps its first failure, which is why the session records only while its failure text is empty. The null-handle case also has to carry the snmpInit and snmpOpen failures. Tests should check that each case gives the right text, that success gives "", that reading the reason twice doesn't change it, and that the reason is kept separate per thread.